Scanning a card today always deletes any recording, index or other file too short to hold a record, and there is no way to stop it. Users who want to keep such files, for example to recover or inspect them, need a way to have the scan leave them in place but still report them. The scan output should list both the files deleted and the damaged files left.

Right now `CatalogueScanner::scan` hands the checks only a `std::vector<std::string>` of deleted paths. `dataFileCheck` and `indexFileCheck` decide on their own to delete a short file, and their callers record whatever they deleted. In `channelRecordings`, a data file whose check outcome is `Deleted` also takes its `.vdx` index down with it. No policy reaches the checks, so nothing can be kept. I will give `scan` an optional policy that defaults to deleting, so existing callers behave as before. I will also swap the plain list for a report that has a deleted list and a left-behind list, filled through the check result. The policy goes down through `Pass` to every check. A companion index is deleted only when its data file actually was deleted.

When files are kept, the index of a short recording stays and goes unnamed in the report, and the recording is still dropped from the list. The callers need updating: the CLI scan and check commands, card loading, and probably the catalogue search and crash-check UI interfaces. Tests should pin down three things. The default still deletes both the data file and its index. Keep mode removes nothing and lists the data file as left. Kept short files stay out of the catalogue lists.